An update manifest can list DELTA lines (base installer size, base SHA-256, patch size, patch file name) and a PACKED line (size, name) that offer cheaper downloads than the full installer. The reader needs to keep every usable offer and quietly drop malformed ones, with a limit on how many are kept. The update check should also know how many bytes it will really fetch: the chosen patch, else the packed file, else the full installer. With no SHA-256 in the manifest, the result cannot be checked, so only the full installer counts. Tests should pin all of this down.

The manifest reader already keeps SHA256 exactly as written and ignores the signature line. The download side can use what I add: AddUpdateItem reads entry.deltaChoice, entry.deltas, entry.deltaBase and entry.packed, but only when entry.sha256 is not empty, and turns the patch name into an address next to the installer's with SiblingAddress. The inspect tool prints deltas and packed too. So the UpdateEntry fields and the parsing have to be in place, and the reader is where bad input must be stopped, because a patch name ends up in an address and a local choice.

A DELTA line is taken only if it has exactly four fields. The base size must be positive, and the base hash must be exactly 64 hex digits, stored lowercase. The patch name must be a plain file name: no slash, no colon, not made only of dots. Names with hyphens, underscores and dots still pass. The key should match in any case and allow spaces around "=", and fields may be split by tabs or by more than one space, because hand-written manifests vary. I keep offers in file order up to kMaxDeltaOffers, so a long list cannot grow without limit. A malformed PACKED line must not replace a good one that came before it. BytesToFetch returns the patch size when deltaChoice names a valid offer, else the packed size, else the installer size, and only the installer size when sha256 is empty. That matches the condition in AddUpdateItem.

The test builds one manifest with a set of bad DELTA lines, one good line written in odd formatting, and twenty more good lines. It checks that the count is held at the limit and that the first offer keeps its fields, with the hash lowered. It checks the index-15 offer too, so order is kept. It checks that PACKED survives a bad line after it. Then it checks all three BytesToFetch cases.